The replay's contest analysis takes its score, its totals and its hourly score by scraping the plug-in's results reports, in text or HTML. That parsing is brittle. It also hard-wires one contest's multiplier kinds (DXCC, K, JA, VE, VK). And it only checks a report loosely, against the QSO facts. I want the analysis page's figures to come from the engine's own tally of the QSOs the plug-in stored. Every results report the plug-in gives should then be checked to be exactly the report the engine would render for those QSOs, byte for byte, so that any drift in the plug-in's output shows up as an error.

Today the recorder takes a results report at the start of each hour that holds QSOs and a final one at the end. The parser reads whichever form the report comes in. It splits tab cells, strips tags, decodes entities and picks numbers out of the text, and it fills a ReportRow with fixed fields for dxcc, k, ja, ve and vk. Finish then checks those totals against the QSOs' facts. So the page is only as good as the parser. A report that differs in wording, or in a figure the parser never reads, passes without notice. The multiplier fields also tie the analysis to one contest, although the recorder already takes a ContestDefinition.

The engine already has a tally and a report renderer. I would rather keep the session's tables a second time inside the recorder, filled from the QSOs the plug-in stored, and render the engine's report from them. Each report the plug-in gives is then compared with that render byte for byte. That check is stricter than anything a parser can offer, and the figures on the page become the tally's own, with no text read back at all. ReportRow becomes a BandTally plus a count of the multipliers of the kinds the contest counts. ReportFigures keeps a pointer to its contest so the rows know which kinds those are. The whole parsing layer in the implementation file can go.

Rendering the same report needs more than the own prefix and continent. The title wants the start and end dates, and the header wants the own call. A session with the Cabrillo export on renders text results without rates, so the render has to know that too. I'll gather these into a small struct of session facts and pass that to the constructor, instead of lengthening its argument list. The caller in the log session has to build it from the own station, the start and end dates and options.cabrillo. The tables sit behind a unique_ptr. The recorder therefore gets an out-of-line destructor and becomes non-copyable.

Finish now renders from the tables, so it and CompleteAnalysis lose their const. The recorder also counts the journal's bad-QSO lines as they come, probably because the rendered report states that count. A dupe has to be stored the way the plug-in stores it, or the tallies drift apart. When the comparison fails, the error should name when it failed (an hourly sample or the final report) so that a mismatch is easy to find. ReportMatchesFacts stays, but it now checks the tally's figures against the facts rather than a parsed report's.

Two behaviours visible to the tests shift. Bands now follow the report's order, lowest first, so the 40m column comes before 20m. An hourly sample is now the tally at that point rather than whatever the plug-in answered. In the sample test, 14 o'clock becomes the two K stations at 90 points, and that figure also stands at 13. Both expectations need updating.

The mismatch tests should move from hand-written reports to plug-in answers that differ from the engine's text by a single substitution. The cases should cover both an hourly call (the one at 14 o'clock) and the final call, and both text and HTML. Each case should assert the error it reports. A clean run should still finish with score 152, and a session without the journal should still tell its duplicates from the adds rule.